Schema version 9 now brings seat layouts per vehicle type: rows, aisle, windows, and seats kept for women or senior citizens. The admin command-line tool has no way to manage them, so operators cannot set up layouts or reserved seats. Add a "seats" command to the tool and list it in its usage text.

The tool's `run` picks a subcommand by comparing `command` against names such as "charges", "categories", "upgrade" and "backup", and calls the matching `runX(rest)`. `printUsage` joins each command's usage block (`kChargesUsage`, `kCategoriesUsage`, and so on) before `kUsageEnd`. Version 9 of the schema now also creates the seat_layout and seat_mark tables, but nothing in the tool reaches them. I follow the same pattern as categories. I include a new "SeatsCommand.h" that provides `runSeats` and `kSeatsUsage`, add a "seats" branch right after "categories", and put the usage block after the categories block so it sits beside the other version-9 feature.

The command's own work, including which subcommands it takes and how it checks the schema version, lives in that header and its source, which I still need to write and review. Here the tests should pin two things. First, `seats` dispatches to `runSeats` with the remaining arguments. Second, the usage output contains the seats text between the categories and backup blocks. An unknown command should still fall through as it does now.